The retrieval cycle sends POP3 RETR/DELE and IMAP body, flag and listing commands ahead of their answers, but only up to fixed window sizes chosen for a loopback server. Over a slow link with a long round trip, the client spends most of its time waiting for answers, so a large mailbox drains far slower than the link allows. The windows should grow with the measured round trip of the connection, within a sensible upper bound and never beyond the number of mails. Every mail must still arrive exactly once and be deleted.

Today `Pop3Dialogue::Window()` and `DeletionWindow()` return the fixed `kPipelineWindow` and `kDeletionWindow` to a pipelining server, and one command otherwise. The IMAP listing fills up to `kListingWindow` FETCH commands in flight, refilling once half are answered. These numbers suit loopback. With tens of milliseconds per round trip, though, a window of 8 retrievals leaves the link idle between bursts. That is the throughput problem.

The dialogues already send single commands through `Command` in both POP3 and IMAP. Timing those lone exchanges (login, CAPA, SELECT, SEARCH, UIDL/LIST) gives the link's round trip without the server's work on a pipelined batch mixed in. So I record a start before the send and report the elapsed time once the answer is taken. A shared `LinkWindow(base)` then scales any base window: one more base window for every 16 ms of round trip, at most four times the base, and never more than the mails to handle. Pipelined RETR/DELE answers are not timed. Their delay measures the mail size and the queue more than the link. A server without PIPELINING still gets one command at a time, because that branch stays as it is.

The test needs a server whose lone answers are late. I give `FakePop3` and `FakeImap` a `roundTrip` that stalls the answer to unnumbered POP3 commands and to IMAP LOGIN, SELECT and SEARCH. Numbered and fetch commands stay fast, so only the measured exchanges carry the delay. At zero round trip the windows must stay at their loopback sizes, 8 retrievals and 64 deletions, with a listing of 64 for IMAP. At 20 ms POP3 should double them. At 40 ms IMAP should triple them, so deletions and listing reach the cap of 140 mails. At 500 ms retrievals hit the fourfold limit of 32. `maxnrinonepass` is set to the mail count so the cycle doesn't stop early.

To observe what goes out together, I wrap the server's `afterBatch` hook. I keep and call any hook already set. After each batch, which is probably each group of commands read in one go, I count RETR, DELE, BODY.PEEK, STORE and RFC822.SIZE and keep the largest count of each kind. That needs `<map>`. The test then checks these maxima per case, along with a full queue and an emptied mailbox.